The audio controller keeps whether the microphone is open and the speaker playing as numeric codes in the shared program state, where any code can read or overwrite them. The speaker side is scattered: the sound test decodes and plays blocks on its own, and quick messages reach into the audio engine and send queue directly. I want one owner for the microphone and speaker. It should say when either changes, play clips for the sound test and quick messages, and hold the codec and quality. It should only read the call state, so audio behaviour stays consistent and testable.

Today AudioControl holds a writable ProgramState reference. It writes micState as 2 when the microphone opens and 1 when it closes, and speakerState as 3 while playing and 1 otherwise. It reads audioQuality from the same struct when GSM-coding a block in captureStep. Its only announcement of the device state is micLampChanged. Nothing signals the speaker. testPlay does its own speaker work: it opens the output, decodes every waiting block into a local sample buffer, pushes each through setAudioOut, and drops speakerState back to 1 on a refusal. Anything else that wants to play sound, such as the quick-message side, does so separately. MessageService's Parts currently carries the audio engine, AudioControl, the send queue and the video engine.

The cause is that the device state is shared mutable data with magic numbers, and only one of its two halves is announced. I could keep ProgramState and add a speaker signal beside the writes. That would still leave other code free to change micState behind the controller's back, and listeners would disagree with the stored value. Instead, AudioControl owns plain booleans for mic open and speaker playing. It changes them only through two private setters that emit micChanged and speakerChanged, and it exposes isMicOpen, isSpeakerPlaying and soundIdle for readers. The one thing it needs from outside is whether a call is up, so it takes a const CallStatus and reads callState from it. Quality moves in as well, with a getter, and start/shutdown take over the GSM codec and hasAudio.

The speaker gets a small API: startSpeaker, play, followSpeaker, playClip and stopClip. testPlay then just gathers the queue's blocks as byte arrays and hands them to playClip with AudioBlock::DataBytes as the per-block limit. A quick message's clip can use the same path. A message recording flag lets captureStep hold blocks for the clip instead of sending them. I expect the MessageService context to shrink to settings, refuse list, sounds and the refuse file, with clip work going through AudioControl. How composing and viewing get there still needs a look.

There are several edge cases. speakerChanged must fire the first time even if the value is false, so late-connected windows are not left guessing; a flag recording that the speaker's state has been announced handles that. After the first announcement, unchanged values are suppressed. If the microphone fails to open, the speaker is closed and must be reported as not playing before the retry. playClip refuses an empty list or an already playing speaker. A refused play counts the speaker as idle. stopClip must not cut sound during a call, because the call's sound uses the same speaker. shutdown closes only a microphone that is actually open before stopping the codec.

Elsewhere, every reader of micState and speakerState and the audioQuality writer need to move to the new accessors and setQuality. The windows connect to micChanged instead of micLampChanged. Whoever constructs AudioControl passes the call status, and the start-up and exit paths call start and shutdown. The test harness moves to the shared running-program helper, and its talking check compares isMicOpen instead of micState.

Tests should pin down several things. The microphone flag, the lamp and the talk button must agree across push, latch and release. speakerChanged should fire once per real change plus the first announcement. The sound test's playback should reach the test speaker and leave the queue rewound. playClip should decline when the speaker is already playing, and stopClip should do nothing during a call.